The cursor test suites each carry their own private helper that builds a byte buffer counting up from a starting value. The selection tests call it `fill` and the list tests call it `filled`, and the bodies are identical. Every new test file that needs recognisable payload bytes copies the helper again, usually under yet another name. I want one shared helper in the common test support, with the same wrapping count-up behaviour, that every suite uses. That way payload data means the same thing everywhere and nobody keeps duplicating it.

Right now the selection test file defines `fill(n, first)` in its anonymous namespace. It allocates `Bytes out(n)` and sets each `out[i]` to `static_cast<std::uint8_t>(first + i)`, so the values count up and wrap modulo 256. The list test file has `filled(n, first)` with exactly the same body. Both are used to make answer payloads and expected bytes that are easy to recognise. A test can then check that a particular byte landed at a particular offset, for example that `area[1000 + 1955]` equals `0x20 + 1955` truncated to a byte. Two copies under two names is plain duplication, and the shared header that already holds `text_bytes` and `join` is the natural place for it.

I'll add `counting_bytes(std::size_t n, std::uint8_t first = 0)` to that shared header as an inline function, next to `text_bytes`. Its body stays exactly what the local helpers do today. A short comment will say the point of it: a misplaced byte shows up. I'm choosing a new name instead of moving `fill` across. Inside a shared test header, `fill` sits too close to `std::fill` and says nothing about the contents, while `counting_bytes` describes the data. The default of zero for `first` costs nothing. Every call site I'm touching still passes `first` explicitly, so none of them depend on the default.

The wrap matters. `HostileFetchAnswersStayInBounds` builds 3000 bytes starting at 0x20, and `klfetchkeys` is given 2500 bytes starting at 0. Both pass 256 values, and the expectations compute the wrapped value with the same cast. So the shared version has to keep the `uint8_t` truncation exactly. Any other way of building the data would quietly change which byte values the existing assertions expect.

In this file I'll delete `fill` and switch every call to `counting_bytes`, keeping the same arguments. That covers `FetchCollectsAcrossAnswers`, the `three` answer in `EndOfRecordsIsAWarningOnlyAfterSomeArrived`, all of `HostileFetchAnswersStayInBounds`, and `BrokenConnectionKeepsWhatArrived`. The longer name pushes a few `peer.script` calls and declarations past the line width, so those need to be wrapped again. The formatting changes and nothing else does. In the list test file I'll remove `filled` and update its calls in the same way, including the `to_hex` comparisons in `ListCollectsRecordsAcrossAnswers` and the `klform` script. Other test files may carry their own copies too, so I still need to search for other local count-up loops.

There is a risk that a remaining local `fill` or `filled` ends up alongside the new helper. That would compile, but it would defeat the point. I'll also make sure nothing left in these files calls the old names, since a leftover call would simply fail to build. The anonymous namespaces then hold only the fixture aliases and the tests.

This needs no new test. The existing assertions pin the behaviour down, because they compare exact byte values at specific offsets of the receive area. Examples are the `0x20 + 1955` check, the hex comparisons of records at 0, 40 and 86, and the sentinel `0xEE` checks just past the blocks at 40 and 86. If the shared helper differed from the old ones at all, through a different start, no wrap, or an off-by-one, those expectations would fail. That makes the current suite the regression check for this consolidation.